When a run of object references is loaded in these invariant checks, anything that ends up only as an element of an object list is never freed. An object list owns none of its elements, so deleting the list leaves them behind, and a list inside a list hides even more. That leaks memory and upsets any live-object counting the checks rely on. What is wanted is that a finished run frees every object it loaded exactly once: duplicates, nested lists and polygons that a region already owns must not be deleted twice, and nothing may be left behind.

Right now ObjectRun keeps the objects this side owns as unique_ptrs, plus the raw references in the order they were read. When the run goes away, only the owned objects are destroyed. A CObList among them is deleted, but its elements are not, and the same is true of the elements of any list nested inside it. The archive is also starting to treat a failed record this way: it deletes whatever only a list held. So the test side should follow the same ownership rule, or it leaks on the success path.

I want ObjectRun's destructor to find, before anything is deleted, every object that is reachable from the owned ones only through lists, and delete those. I walk the lists with a worklist and keep a set of objects already reached, seeded with the owned ones. That set handles several cases: a value listed twice, a list that contains an owned object, and cycles; null elements I skip before the set is consulted. Reached elements are pushed back onto the worklist so that lists inside lists get walked too.

One owner I know about is CFPPolyRgn, which deletes its own polygons. So I collect the polygons of every reached region and drop them from the set to delete. Other owner types, such as a holder whose child might also sit in a list, probably still need a look, since only regions are excluded. The whole set is worked out inside the destructor body, before the unique_ptr members die, so every pointer is still valid while I walk. Because the destructor now deletes raw pointers, copying an ObjectRun must be forbidden. I keep it default-constructible.

A test should load a list that holds the same value twice and a nested list, then check that the live count returns to its starting value. It should also confirm that region polygons are deleted only once.